When the desktop cannot show the help document, the About box's help link just does nothing, and the Help menu pops up an "Unable to open" message. The help should always be readable. If the desktop's viewer cannot display it, it should open in the program's own window instead, with no error shown, whether reached from the menu or the About box.

Today the AboutBox takes a DesktopShell reference and the help file path. Label3Click calls shell_.open(helpFile_) and throws away the result, so a failed open is silently dropped. HelpDocument::open is being reworked so that it tries the desktop and falls back to an in-program viewer through a watched open. That fallback needs a context object and a viewer callback that the dialog has no business owning. Opening through the shell directly here would skip the fallback.

So I want the dialog to know only that clicking the link opens the help. I'll give AboutBox a std::function<void()> openHelp and call it if it is set. The owner, probably the main window, can pass a lambda that goes through HelpDocument::open with the shell and its own viewer. That removes the DesktopShell include and the shell_ and helpFile_ members, and the header and constructor callers need updating. An empty function should just do nothing. The AboutBox test no longer needs a fake shell. It should check that one click calls the callback exactly once, and keep the existing title, version and centring checks.